Printing the calculator tape runs through Qt's printer support on the window's own thread. When the print server takes the connection and never answers, the window hangs with no way out. The printer the user picked is only checked against whatever scheduler Qt met first in the process. Printing should never freeze the window. A server that stays silent should be given up after a fixed limit, with one clear message. The page should match the chosen printer's own page size, and a half-finished tape must never reach the paper.

Today PrintTape takes a QPrinter that the caller has already pointed at a queue. It begins a QPainter on it and wraps it in PrinterSurface, which reports the printable width and height and starts new pages through the printer, then runs PrintTapeLines. If printing fails or throws, it calls printer.abort() so no partial job is spooled, rethrows any exception, and otherwise returns painter.end(). All of this talks to the scheduler synchronously, so a silent server stalls the caller. The caller also relies on QPrinterInfo, which by the test comments keeps the first scheduler it met for the rest of the process.

The tape work itself does not need a printer at all. It only needs a paged device to paint on. So I am turning this file into a pure producer: given the lines, a font family, a page size in millimetres and a title, it returns the PDF as bytes. Talking to the server (asking for the printer's page, sending the job, enforcing a deadline) moves to the caller, which runs on a worker. QPdfWriter writing into a QBuffer fits that well. It probably does not depend on the GUI thread the way a native QPrinter may, and nothing leaves the process until the caller decides to send the bytes. I keep a fixed resolution of 1200 dots per inch and zero page margins. The page size comes from the printer's own page, so printableWidth and printableHeight cover the full sheet. Marks still scale from 96 dots per inch relative to the writer's resolution.

That changes the error story. There is no spooled job to abort any more, because a failure simply means no bytes. The painting moves into a helper that begins the painter, runs PrintTapeLines, and returns false if that fails or painter.end() fails. It also catches std::exception and returns false instead of rethrowing, since an exception escaping a worker would be much worse than a reported failure. TapePdf turns any false into an empty QByteArray, and the caller treats an empty result as the printer refusing the job. Anything that is not a std::exception still propagates; I accept that for now.

One edge case needs care. QPdfWriter finishes the document when the painter ends and the writer goes away, so the writer lives in its own scope and is destroyed before the byte array is returned. Returning from inside that scope is fine only on the failure path. I also leave the buffer's open() unchecked, because writing into memory is not expected to fail.

Several other places have to change with this. The header needs the new signature and a paper description carrying fontFamily, pageMillimetres and title. CalcTape must build the PDF on its worker from the page it read from the server, and must not start a second print while one is running. The QPrinter and QPrinterInfo includes go from the tests, and the GUI tests now wait for the printer list to be read.

For tests, the PDF tests should call the producer with an A4 page of 210 by 297, write the bytes to a file, and check the extracted text as before, so the rendering itself is pinned. On the printing path, a server that accepts the connection but never answers should leave Printing() true at first. A second Print should be refused with "The tape is still being printed.", and after the limit the user should see "the print server did not answer". The tape must also keep accepting lines throughout.